Right-clicking the image view, or pressing the menu key, does nothing today, even when the active tool's popup-menu settings allow a menu. The view should offer a context menu holding the window's commands for each mode the tool allows. This gives quick access to zoom, edit, selection and layer commands. When no mode is allowed, no menu should appear, so tools like zoom keep using the right click for themselves.

VariantView already stores the tool's PopupMenus in m_popupMenus and sends the mouse-press, release and double-click handlers to the interaction object. Nothing handles QContextMenuEvent, though, so the event falls through to QAbstractScrollArea and no menu ever shows. I could build the QMenu inside the view, but the view has no access to the window's QActions or to UpdateButtonStatus. So the view only decides whether a menu is allowed. When m_popupMenus is empty it ignores the event, so the zoom tool's right click still zooms out. Otherwise it emits a new popupMenuRequested signal with the modes and the global position, and accepts the event.

ToolFramework connects to that signal in attachViewEvents and builds the menu. It adds one section per allowed mode, with separators between sections. It skips actions the window doesn't have and deletes the menu if it ends up empty. The header needs the signal and the override declaration. A test should send a context-menu event to the viewport and check three things. The cursor tool should give layer commands and no zoom command. The hand tool should give exactly the two viewing actions. The zoom tool should give no menu.